When a JSON record is parsed, a "port" value outside 0–65535 is silently wrapped: 70000 turns into port 4464. A bad record can then point clients at the wrong port. Such values should be rejected with a clear error, and every valid 16-bit port, including 0 and 65535, should still be accepted.

Today the JSON converter keeps only the low 16 bits of "port". The existing test even asserts that 70000 parses and becomes 4464, so the wrapping is currently pinned as behaviour. That is the problem: a typo or a broken writer yields a plausible but wrong port and no error. The fix is to range-check the number before narrowing and fail the parse with "port must be between 0 and 65535". Clamping would hide the mistake just as wrapping does.

The test should cover both edges that must pass, 0 and 65535, plus 1 as a normal value, and check that the stored port equals the input. For refusal it should use 65536, 70000, -1 and 4294967297. The last one wraps to 1 when narrowed to 32 bits, so it catches a check done after a 32-bit cast. The negative value needs its own path too, so I have to check how the parser reads signed numbers. I replace the old wrap test rather than keep it.